When a model file with a TIN picture beside it is opened, nothing in the file says where the picture lies on the ground. It cannot be placed correctly, and a saved model loses the placement. The model text format should be able to state the picture's origin, size and turn.

Right now the reader's Statement handles lines such as center and cad-name, but it has no way to state where the NAME.jpg picture beside the model sits. The view used to keep the placement only in its buffers state, filled from the host through LoadGeoTexture. So a picture opened along with a model file had no placement of its own. I am moving the placement into the files state as five doubles in user coordinates. The reader needs a statement that fills them. I will add a texture op that takes X Y WIDTH HEIGHT ANGLE, with the angle in radians. Each value goes through Number so that a bad or missing word fails with the usual error, and hasTexturePlacement is set only after all five parse. Partial input then never marks the placement as present.

The help text has to describe the new line and note that the picture is the file NAME.jpg beside the model. One edge case is that a failed number has already written the earlier values into texturePlacement. The flag stays false, though, so the view should probably ignore them. The model-text test should check that the example scene loads with placement 0 0 10 10 0. A view test should open the example site and check that the picture's colour areas land north-up where the file puts them.